In time-based acquisition, a continuous run that outlasts the time of day gives wrong elapsed times. The abscissa and the displayed duration are measured as a time-of-day difference, so a run past midnight or longer than a day wraps or resets. For continuous runs, elapsed time should count full days and stay monotonic and millisecond-accurate. Non-continuous runs should stay as they are.

In EnregistrePoint, both the maTemps branch and the branch where the master abscissa is amTemps compute the elapsed time with EcartSecondes(maintenant or T, InstantDebut). That value feeds arrondiSecondes for X.valeur[n] and FormatDuree for the displayed duration. EcartSecondes compares only the time of day, so a continuous acquisition that crosses midnight or lasts past a day loses the day part and the abscissa jumps back. The instants look like day-based date values, probably TDateTime-like doubles, so the difference a − b is in days. I'll convert it with a file-local helper: multiply by 86 400 000, llround to whole milliseconds, and divide by 1000. That gives seconds to the millisecond without floating-point fuzz from the day fraction.

I keep EcartSecondes for non-continuous runs. Its behaviour there is established, and I don't want to change results outside the continuous case. Changing EcartSecondes itself would affect every caller, so I won't. The arrondiSecondes banker's rounding still applies on top. The qint32 cast for the display should still hold for runs of several days, but that deserves a check. A test should run a continuous acquisition across midnight and over a day, and check that X values keep increasing. It should also check that a non-continuous run gives the same values as before.